The inspect batch command has two faults. When the --pdf file cannot be opened for writing, it exits with status 2, which means bad usage, although slip and labels treat an unwritable output as a failed run (status 1). Also, scan messages that may carry text from the book-information service are printed as they arrive. A tab, newline or other control character in them breaks the one-line-per-scan output or reaches the terminal. Each scan should produce exactly one clean line.

Right now `run` returns 2 when `printer.appendToPdf(options->pdf)` fails, and it writes the path and `printer.errorString()` to err first. The error text can stay as it is. Only the status is wrong: the arguments were fine, the output simply could not be written, so the run should fail with 1 as slip and labels do. A test should give a --pdf path inside a folder that does not exist, expect status 1, and expect err to name that folder. The output lines have a separate problem. For every outcome other than Matched and NoMatch the code writes `scan.message()` to out, and for `unknownToService` it writes the message to err. Those messages probably embed service replies such as titles and authors, and neither path cleans them.

The pricesurvey command already has a local `oneLine` helper, and the lookup command needs the same treatment. I will move the helper into a shared header and call it from all three commands, rather than copying it a third time. The old helper only replaced tab, CR and LF. XML lets C1 controls such as CSI (U+009B) and NEL (U+0085) through, so the shared version should probably turn those into spaces as well. The test fixture gets a book whose title and author contain both characters, and the lookup test checks that they come out as plain spaces on a single line. The "no match" literal needs no cleaning.